When someone's contact holds little more than a name and that name is edited, sync treats it as one card removed and another added. The server card is then recreated and loses what it held beyond the four compared values, such as a photo or an address. A small edit like this should keep the person's existing link.

In planSync, links are matched to local records by an earlier pass that picks a best local record for each link and marks it in localTaken. A person with only a name who changes part of it seems not to reach a match there. The link stays without a local record, and the edited record stays untaken. Downstream, the link then probably counts as deleted and the record as new. That is what recreates the server card and drops its other fields.

I add a second, more cautious pass after the first. For each link still unmatched, I count the untaken local records with which sharedValues is above zero. A link counts only if exactly one record qualifies, and that record must share a value with no other unmatched link. Only then do I pair them. Matches in this pass are made only after all candidates are counted, so the order of links cannot change the result. Ambiguous cases stay as removed and added, as today. Tests should pin three cases: a name-only card with an edited name keeps its link; two links sharing a value with one record are not matched; and one link sharing with two records is not matched.